The layout page test selects the whole first row of the "Схема" grid before running the exclude filter. The filters only act on the eight value columns, so if the grid has more columns the test selects cells the filter does not use. It should select only the value columns, whatever the grid's width.

Right now LayoutPageComputesFiltersAndUndoes selects row 0 from column 0 up to columnCount() - 1 of page->Model(). It then runs LayoutFilter_Exclude and expects Combs() to fall below 4096. That test reflects the behaviour only while every grid column is a value column. The filters take the value columns 1..8, which are indices 0 to 7. Any column beyond those is something Exclude is not meant to read. Selecting it makes the test depend on how the command treats a selection that includes such a column, and that part probably still needs a look.

I cap the last selected column at std::min(columnCount(), 8) - 1 instead of hard-coding 7. That way a narrower model still gets a valid selection and never an index past its end. I add a short comment saying why the limit is 8. The assertions stay the same: Exclude is disabled with nothing selected, the command succeeds, and the combination count drops below 4096.